The search grid builds its summary and tidies empty rows with its own widget-bound logic, so those rules can only be tested through the widget. The per-row highlight words can also be read back although nothing should rely on them. Pressing Enter in a words box does nothing. Enter should run the search the way the Search button does.

Today CriteriaGrid::UpdateSearchSummary walks the row widgets itself. It joins brackets and words, and adds the operator only when the next row is switched on and holds words. TidyRows clears rows whose words box is switched off. The highlight words sit in hidden TextColor1 boxes, which setHighlightWord and highlightWord read and write one row at a time. I want these rules to live in plain functions over rows, searchSummary and tidiedRows from search/SearchItems.h, so they can be tested without widgets. The grid then only hands over rows() and writes the result back into its boxes.

For highlights I replace the per-row getter and setter with showHighlightWords, which takes a whole HighlightWords set. Nothing reads the boxes back any more. Any remaining callers of the old pair probably sit in the search run or ReportForm and need a look. I also connect returnPressed on each words box to searchRequested. In the grid test, a button click plus Enter should give two requests. The summary test should compare against searchSummary(rows()), and the detailed summary cases move to a separate rows test.